The exchange part's entry points are scattered across its internal headers. Output, query buffers, report totals and DDE advising are each declared in whichever sub-header implemented them. Callers above the exchange layer have to include internal headers to reach functions such as OPENQUERYOUTPUT or QOPTADVISEFILES. Each such entry point should be declared once, in the exchange part's public header, so outside code depends on a single interface.

This header declares the query runner's helpers in an extern "C" block. Among them are OPENQUERYOUTPUT, which prepares the destination from the OUT_* kind, name, flags and title and then runs the query, and QOPTADVISEFILES, which sends DDE data notices. The exchange umbrella header is now being widened to carry the output lists, query buffers, page placing and these output calls. Keeping a second declaration here would give two sources for one signature that could drift apart. So I drop both declarations and include "exchange/exchange.h" instead. The other sub-headers do the same with MAKEQUERYBUFFER, RUNUPDATEQUERY, MARKPRINTCOLUMNS and the rest.

I could have had the umbrella include this header rather than the reverse. But that would pull internal helpers like CRUNCHFIELDTEXT and QOPTASKNEWFILE into the public surface, so I don't. RECORDQUERYMACRO, CLIPBOARDQUERYTEXT and QOPTASKNEWFILE stay here because they are internal. I still need to check that the umbrella does not include this header back, to avoid a cycle. Every current caller of the moved functions must still compile through the new include path. The test is a clean build with no duplicate or missing declarations, and output and advising should behave as before.